Today the HostUi interface, which hosts implement to show the module's editor window, hands out and takes back the concrete editor class FRMFW_ORVELKA. Every host therefore depends on the module's editor internals. The wanted outcome is a module-facing HostUi that passes an abstract window object instead, so that hosts no longer need the editor class. The Qt host must keep working as it does now.

Right now QtHostUi::ShowWindow takes a shared_ptr to editor::FRMFW_ORVELKA and keeps it in window_. WindowClosed compares its argument's address with window_ and moves window_ into closed_, so the window stays alive until control is back in the event loop. The HostUi interface is moving under zere_orvelka and will speak host::EditorWindow, so the overrides have to change signature. The Qt host still needs the concrete editor, because the tree click handlers and the link call editor methods like trv_GU_NodeClick. So in ShowWindow I recover it through the module's adapter and return early if that yields nothing. I keep window_ for those internal uses.

Identity is the tricky part. WindowClosed now receives the EditorWindow, not the editor, so comparing it against window_ would be wrong. I add an events_ member holding exactly the pointer the module handed in. WindowClosed compares against that, resets window_, and parks events_ in closed_, which now holds EditorWindow pointers. The editor probably stays alive through the adapter, but that needs checking. A test should show a window, close it, and check that the window is deferred-kept, not dropped inside Unload. It should also check that a stale WindowClosed for an older window is ignored.